When a board is in Multiple Buffer mode with Overwrite on and a recording is open in its playback, choosing Single Buffer goes wrong. Answering Yes to both confirmations should simply switch, with no further message. Answering No to the playback-closing question should keep the playback, the buffers and Multiple Buffer mode, and that question should be asked only once. Today the user can get extra prompts or messages beyond these two questions.

In CCameraView::ClearAllBuffers, after the early returns, I call ClosePlaybackViews() and, if it succeeds, always call m_recorder->ClearAllBuffers() and then FitWindowToImage(false). I see two problems. First, when the user declines to close the playback, that No should settle it and the playback question should not come back. Calling ClosePlaybackViews(1) is how I mean to limit it to a single ask, though I still need to check what that argument does inside the function. Second, in Overwrite mode the playback holds the overwritten buffer, and closing it already frees that memory. Clearing unconditionally afterwards then works on a recorder with nothing left to clear. So I recheck recordedBufferCount() after the close and only clear when it is not 1, the same test the function already uses to return early. FitWindowToImage still runs either way. I prefer this over making the recorder tolerate a redundant clear, because the view is the one that knows the playback just released its buffer.

The test uses StartedRecordTest with one multi-buffer board and max frames set to 30, run twice. Each pass makes sure the board is in multiple buffers with replaceMode and a playback open, scripts Yes and then No or Yes, and issues ID_SINGLE_BUFFER. The recorded texts must be exactly the single-buffer question followed by the closing question. After a No, multipleBuffers and the playback must remain. After Yes/Yes, both must be gone. Running No first lets the Yes pass reuse the playback that is still open.